Real CD drives read audio shifted by a fixed number of samples, so rips come out offset from the disc's true samples. Each drive needs its read offset corrected. The value should be settable per configured drive, and taken by model from an offsets file when drives are found automatically.

Today probeDeviceName opens the device, reads the cdio hwinfo and returns only a display name. The vendor and model are folded into that name and then lost. makeFoundDevices and makeDeviceDrives build a DeviceDrive with no notion of read offset, so a drive that delivers audio 48 samples late rips shifted by exactly that much. An offsets file keyed by "VENDOR MODEL" is the natural source for found drives, so the probe has to return that key alongside the name. I'll add a small struct returned by a new probeDevice. I'll keep probeDeviceName as a thin wrapper so its callers are untouched. When the drive can't be asked, the key is empty and the name falls back to the path.

For a configured drive, an explicit "offset" wins. Otherwise the model's entry in the file applies. Without "path", "offset" is noted as ignored, because found drives take theirs per model. Tests should show a late drive ripping shifted with no offset and exact with one. They should cover negative offsets and zeros beyond the readable area, and reject out-of-range values.